Saving a group game's score runs its own copy of the after-save steps: it clears the old result, writes the new one, re-ranks the group and reloads statistics. When a score is written, the group gets ranked twice. Every dialog that stores a result should follow one shared sequence, so each group is ranked once and results stay consistent.

Today SaveGroupScore calls RemoveResult and writes the score, goals and result flag when a score is entered. Then it always calls CalcGroupTable for the game's stage, then LoadStats, then redraws everything with kRedrawAll. But engine.GroupScore already ranks the group, so a scored save ranks it a second time. The knock-out, penalties, lots and match dialogs each repeat a slightly different version of this tail. The engine-side helper now holds the rule in one place: remove the old result, run the write, and re-rank the group only when no score was stored. For a knock-out game, the helper instead empties the winner's slot. Then it reloads statistics.

I'll hand the score writing to StoreResult as a lambda that returns false when `scored` is not set. The app-side wrapper is probably the one that calls StoreGameResult and then the redraw for kRedrawAll, but I need to check how it marks the game. The MayClearKnockoutGames confirmation stays ahead of it. A test should pin down three things: a scored save ranks the group once, a cleared score still re-ranks the group, and statistics are reloaded in both cases.